The class-games viewer needs more from the batch player than the summary row gives. It cannot replay a student's game day by day, because the decisions that were played are thrown away after scoring. It cannot label each game the way the teacher's tools do. And it has no way to refuse a huge file sitting in a class folder, which holds up every other game.

Right now PlayStrategies loads each file's decisions into a local vector, hands it to RecordGame, and drops it. The SummaryRow keeps only the file, result, error and header. I want the row to keep the decisions as `cycles`, so the viewer can replay a game without reading the file a second time. It also lets the "best strategy" found by search become a row of its own. I also want a shared label rule, PlayerLabel. It takes the header's name, then the login, skipping empty values and "-". Failing both, it uses the file's name with the folders and a trailing ".txt" removed, and the whole path if that leaves nothing.

Adding a member at the end does not break the brace initialisers, `{path, {}, {}, {}}` and the FolderError one. I will replace them with a small FileRow helper. For size, PlayStrategies gains an optional maxBytes that defaults to 0, meaning no limit, so current callers keep their behaviour. A file larger than the limit gets a "larger than N bytes" error before it is read. Standard input ("-") is exempt, since its st_size means nothing. Tests should cover a file above the limit, one exactly at it, stdin with a limit set, and each PlayerLabel fallback.